When the video service leaves tiles out of the picture, the tablet keeps showing stale or missing regions until the desktop happens to redraw them. This covers messages the decoder cannot read, tiles it cannot decode, and batches dropped because the decoder fell behind. That can take a long time on a static desktop. The tablet should ask the desktop for the whole picture again when this happens. It should not flood the desktop, and it must always repair the last loss. Separately, a small tile batch should not hold the receiver's whole receive block or inflate the decode backlog.

Today a tile batch is handed to the decode thread as readers made without copying. A message over the receiver's packet or stream memory leases that block, and the receiver fills the block no more until it is let go. That is fine when a batch fills most of a block. A few small datagrams, though, pin a whole block and probably count its size in the backlog that is measured against kTBVideoMaxPendingBytes. Losses are only logged: overrun batches are dropped with one error line, and unreadable or undecodable tiles simply never reach the frame buffer. Nothing asks the desktop to resend them, so the picture stays wrong.

For the small-batch case I group the delivered messages into runs over one receive block, since they arrive one after another, and sum their bytes. If a run fills less than a quarter of its block, I copy it. Otherwise I lease the block as before. A new constant, kTBVideoLeaseShare of 4, expresses that threshold. Copying everything would waste the zero-copy path for full blocks, and leasing everything keeps the current problem.

For repair, the only request the video channel has for the picture is TBVideoServiceInit. The desktop answers it with a new set-up and then every tile anew, so that is what I resend. A per-tile request would need protocol work on both sides. A full resend is large, so I allow at most one per kTBVideoRepairInterval, one second. Just refusing requests inside the interval would be wrong: if the last loss falls inside it, nothing repairs it. So a request needed sooner is deferred to a timer on the main run loop that fires when the interval ends. The state for this is the time of the last request (monotonic) and the pending timer, guarded by a lock of their own. The destructor cancels the timer after the decode thread is joined.

In the decode loop I compare the decoder's count of left-out tiles before and after pushTiles to detect that tiles were lost. Batches dropped while behind are a different case. Asking for the whole picture while the decoder is still behind would only add to what waits. So I change `_behind` to mean "dropped since the decoder last caught up", and clear it when the pending queue is empty after a decode. That moment of catching up triggers the repair. I call the repair path with the hand-off lock released, so the send and the timer never nest inside it.

Edge cases remain. A repair may be requested before any handshake was sent; the last TBVideoServiceInit kept in `_sentScreen` probably is what gets resent, and that needs a look. A timer that is already pending must not be duplicated by further losses. Frequent corrupt tiles must still yield at most one request per interval. A new counter, repairRequestCount, exposes how many requests were sent so tests can observe them.

The tests need a driver that captures what the service sends, in place of the no-link driver, and a controllable clock and run loop. They should pin down these cases:
- One undecodable tile leads to exactly one request.
- A second loss within the interval sends nothing at once but sends one request when the interval ends.
- Overrun drops produce a request only after the decoder has caught up.
- A small batch over a large receive block is copied and leaves the block free for the receiver, while a batch that fills its block still leases it.